Saved palette files always carry a zero in the palette block's first byte. Readers of the OCP palette format treat that byte as the screen mode, so a mode 2 picture is read back as the wrong mode. Users need a way, from the Palette menu, to write the picture's real mode there, while plain saves stay as they are.

At present, savePicture and saveToDisc hand the state, layout, path and log to varnoke::saveFiles and varnoke::saveToDiscImage, and the palette block's first byte is always written as zero. I want this to be a user choice rather than a change in behaviour, because other palette readers probably rely on the zero. So I'm adding a checkable, unchecked-by-default "OCP palette" action to the Palette menu after Reset Colours. Every save path then passes a mode-byte choice, PictureMode or Zero, into the core, and one helper reads the check state so the three save calls can't drift apart. The core functions need the new parameter, which still needs a look. The menu-structure test has to list the third action.

The new test opens the mode 2 checkerboard sample and saves once plain and once with the option triggered. It checks that the plain .pal is 367 bytes with 0 at offset 128 and that the OCP one has 2 there. The two palette files must match at every other byte, and the two .scr files must be identical. That confirms the option touches only the palette file's mode byte.